A loaded Hunspell dictionary can cost many megabytes of memory, and the backend has no idea how much. It should be able to estimate each dictionary's memory footprint from the word list Hunspell actually reads, whether that is the original file or the mended copy. The estimate should come without reading the file a second time.

MendedWordList already reads the whole word list and splits it into the kept lines. So it knows the file's byte size and how many entries Hunspell will add. Today it throws all of that away and returns only the mended text, or nothing. I'll give it an optional out-parameter, defaulted to null so existing callers are unaffected, and point it at a local when null. The parameter is zeroed first, so a read failure leaves zeros and an invalid count leaves no entries. The byte count is set to the file's size right after reading. The entry count is set once the kept lines are known. When a mended copy is returned, the byte count becomes the mended text's size, because that is what Hunspell gets.

SetDictionary then computes its estimate from these two numbers and resets it along with the old dictionary. A test should check several cases:
- An unreadable file gives zeros.
- A file without a valid count gives bytes but no entries.
- A file that is left alone reports its own size and entry count.
- A mended list reports the mended length.
- A null pointer still works.